Uninstalling a program that left no records of its own falls back to the classic uninstall sections. There, a pattern like "Folder\*.*" removes every file in that folder. If the folder is the Windows directory or a drive's root, that wipes files the install never put there. Such catch-all patterns should remove only the setup files the install placed in its own directory. Files that are recorded one by one, or named by a program-specific pattern like "Demo.*", should still go.

In PlanRemoval, every record that isn't a directory or an INI item currently goes through FilesNamedBy, and each match is passed to consider. So when r.Tracked is false, "Demo\*.*" pulls in everything in Demo, including a user.txt the install never wrote. The classic record can't say what the install created. A pattern that accepts any name is therefore dangerous, while "Demo.*" still points at one program's files. I'll tell the two apart by whether the record has wildcards and its file-name part starts with '*'. That catches "*.*" and "*" and leaves "Demo.*" alone.

For an untracked any-name pattern, I'll drop the folder scan entirely. The exception is when ExtractFilePath(record) equals installDir plus a backslash, compared with SameText. Then only install.exe and install.cfg are considered, if they exist. Records from tracked installs and one-by-one file records keep their current behaviour. The header comment for PlanRemoval needs to describe this. The classic-sections test should put demo.exe and uninstaller.exe into Unins and write an install.exe. It should then check that user.txt is no longer in the plan and install.exe is.